In the port settings dialog, Apply can act on the wrong port or on values that were never read. A record whose row never arrived from the switch is listed as port 0. Apply reads its target port back from the displayed text. A row counts as fully known from its cell text alone, not from the stored codes. The dialog also ignores an aborted trunk-group walk, so that failure is never reported. Apply should always target the selected row's own port, refuse when any of the three written values is unread, and report a failed trunk walk like the other port and VLAN dialogs do.

Today `FillPortList` writes `record.nPort` into the first column. A record only gets a real port when its table row arrives, so an unreached record shows 0. `OnApply` then parses that edit text with `std::atoi` and checks the result with `IsPortInRange`. The displayed text is therefore the only source of which port gets written. That is fragile: the text is presentation, and the list is already ordered by position.

The records are kept by port, with record i standing for port i + 1, because the reply handler stores each row at `nPort - 1`. So I will show `i + 1` in the port column for every record. `OnApply` will then take `m_nSelectedIndex + 1` as the port. The edit text stays only as the sign that a row was chosen, through the existing `strPort.empty()` check. `IsPortInRange` still guards the computed port. If nothing is selected, the index is probably negative, and the range check should refuse it, but I need to confirm its lower bound. The "could not be read" message will use the computed port number instead of the raw text.

`m_bRowValuesKnown` is set in `OnListClick` from whether the speed, flow-control and MDIX combos found a match in the cell text. Apply writes all three, so the decision should rest on the stored codes, not on strings. In the logic, `BindingCode` now returns 0 for a missing binding, a non-INTEGER value, or a code outside the set. I will therefore fetch `GetPortSettings()` on click and require that the row index lies within the records. I will also require that `nSpeed`, `nFlowControl` and `nMdix` are all non-zero. The existing text checks stay as an extra condition. Keeping them costs nothing, and it still catches a code that has no text entry. The bounds check matters because the list rows and the records vector could in principle differ in length. An out-of-range row yields a default `PORT_setting_info` and is treated as unknown.

The trunk walk is the other gap. The VLAN add and PVID dialogs now handle `WM_TRUNK_WALK_ABORTED` through a handler named `OnTrunkWalkEnd`. That handler reports a failure through `m_readReport.Fail(CModuleBase::kTrunkGroupsWhat, ...)` only when wParam is non-zero. The keep-last flag comes from `IsTrunkReady()`, so an earlier successful read is reported as kept. This dialog needs the same message-map entry and a handler with the same shape using `m_PortConfigLogic`. The header needs the declaration. I should also check that the port config logic is given this dialog's window handle, so the message actually arrives here.

The reply handlers in the logic now post `WM_WALK_FAILED` when a step has no reply. That matters here because a stalled walk becomes a failure rather than silence.

Tests should cover several cases. A record whose row never arrived is listed as its position plus one, not 0. Selecting it leaves `m_bRowValuesKnown` false, and Apply refuses with the port number in the message. A row with one zero code, such as an unknown flow control, is also refused. For a fully read row, Apply targets index + 1 even if the edit text was altered. An aborted trunk walk with non-zero wParam reports the trunk-groups failure, and a zero wParam leaves the report untouched.